When saving, the question before replacing an existing file only says "X already exists. Do you want to replace it?". It gives no hint of what that file holds or when it was last changed. A teacher can easily overwrite the wrong class file. The question should include such details whenever the program knows them.

Today SaveFileDialog::accept asks replaceQuestion(path), which builds the message from the file name alone. The dialog knows nothing about the file it is about to replace. The program state that does know, such as the known files and the clock, lives far away in main. So I won't make the dialog reach into program state. Instead it takes an optional callback that turns a path into a short description. QtDialogs passes along a callback that the Dialogs interface stores. main sets that callback once at start, so the test driver's dialogs get the same behaviour. replaceQuestion gains a details argument that defaults to empty, so existing callers and tests keep the old text.

The edge cases are an unset callback and a callback that returns "". Both must give exactly the old message, with no stray space. When details are present, they sit after "already exists." with a single space, and the "Do you want to replace it?" line follows unchanged. Tests should pin down both forms of replaceQuestion. They should also check that a configured Dialogs really passes details into the dialog's question.